Opening a large journal or workbook in the import grid is slow and memory-hungry. Every cell of the table that was read gets copied into its own grid item. Row numbers are rewritten by hand after every insert or delete. Clearing or pasting a whole column touches the view once per cell. Instead, the grid should show the table the reader filled, so that a correction in the grid is in that table straight away. Inserted or deleted rows must still come back in the grid's order. Big imports should stay responsive and not double their memory.

Today every import path copies the table into the grid cell by cell. `shape` clears the grid and sizes it, writes the row numbers into column 0, and then `SetGridCell` creates a `QTableWidgetItem` for each non-empty text. `TableToGridBySpec`, `TableToGrid` and `ParadoxTableToGrid` each do this, and the sheet reader's `showSheetTable` does the same. `GridToTable` then copies everything back, resizing the table first. So a large file lives twice in memory, once as the `TD2D` and once as items. `renumber` has to run after `GridInsertRow`, `GridDeleteRow` and `GridAddELQ` to keep column 0 right. Clipboard and shift operations go through one item at a time as well.

I want the grid to be a `TMStringGrid` whose `cells()` model displays a `TD2D` directly, with the column headers passed as a list. The model supplies the row numbers, so `shape` and `renumber` go away. Because the grid now keeps reading the table, the import functions take a non-const `TD2D&`. The sheet reader hands its table over as a `unique_ptr`, so the grid can own it. In that reader the `read` flag becomes `complete`, so the name `read` can hold the pointer. Partial rows after an error still get shown. Header building shrinks to a small `numbered` helper and `headerRow`.

The return path is where care is needed. If no rows were inserted or deleted, the model's edits already sit in the table, and `GridToTable` only has to write the parsed headers into row 0. I moved the header parsing into `headerText` without changing its rules: "[12] Phase" gives "Phase", while "[x] Phase" and a bare "[12]" stay as they are. When the order differs, I can't write into the table in place, because the grid may be reading it. So I build an ordered copy and keep the table's columns beyond the grid's as they were. I assign the copy, then tell the model to rebase if it was showing that table. I clamp `rows` at zero and write headers only when `rows > 0`.

For bulk edits I use `SetCell(..., false)` in the loops and a single `CellsChanged` over the block afterwards. A whole-column paste or clear would otherwise flood the view. The shift range extends one column either side of the selection, because the shifted cells land there. The old paste checked grid bounds itself. I still need to confirm that `SetCell` ignores cells outside the grid, since a clipboard block can overhang it.

Column widths now come from `WidestText` on the model rather than measuring each cell through a value. In `ParadoxTableToGrid` each header resets its column's width. The number column starts from its existing width and only widens. `CheckImportGrid` measures the same way, and its statistics loop now runs only when there are more than 3 columns. Elsewhere, `sizeColumnsToTexts` has to accept a `QTableView` and use the model's fast path when it gets a `TMStringGrid`. The test fixture must declare the table before the grid so the grid outlives nothing it reads.

Tests should pin several things. An edit in the grid must show up in the table with no copy back. After an insert or delete, `GridToTable` must return rows in grid order and keep editing the new table. Header parsing must keep its edge cases. The row numbers must stay correct after inserts. Large imports need bounds on peak memory and elapsed time, set from a measured baseline rather than a guessed number.